Several registration windows each keep their own private copies of the same things: the "include" and "edit" error message prefixes, the "record no longer exists" message, the "Cancelar" caption, a helper that stacks a caption over a control in side-by-side columns, and the code that builds the right-aligned OK/Cancel button row at the bottom. These copies already drift apart in names and signatures. The windows should share one definition of each, so that texts and layout stay consistent and later fixes land everywhere at once.

The CD window, the appointment window and the password window each declare file-local strings in an anonymous namespace: the CD window has kErroIncluir and kErroEditar, the appointment window kErroEditar, the password window kErroIncluir, and each has a "record no longer exists" message that is called kSemRegistro in one window, kNaoExiste in another and kSumiu in the third. The CD and appointment windows each define their own coluna helper. One takes a weight defaulting to 1 and the other has no weight, but both create a QVBoxLayout with spacing 2 and add it to the row. All three windows build the foot row the same way: a QHBoxLayout, a stretch, the OK button, the cancel button with the literal "Cancelar", then addLayout on the main box. The registro header already holds shared helpers like rotular and novoBotao, plus kErro and kErroCadastrar, so that is where these belong.

In the header I add kErroIncluir, kErroEditar, kNaoExiste and kCancelar. I also declare coluna(QHBoxLayout*, int peso = 1), keeping the weighted form so the CD window's coluna(linha6, 2) still works. I declare linhaBotoes(QBoxLayout*, ok, cancelar) and forward-declare QHBoxLayout and QVBoxLayout. The source file has to implement both helpers exactly as the local copies behave now, with spacing 2 and the stretch before the two buttons. Each window then drops its local copies and calls the registro:: versions. The password window's edit path keeps showing the include prefix, now with the shared kNaoExiste. Other windows probably hold similar copies and still need a look. A test should check that the column spacing, the stretch factor and the button order are unchanged.